Some of the scripted test scenarios do not behave like a driver would. In the drive scenario the car keeps full throttle while the wheel turns hard, which is a poor, unsteady case for checking cornering. Instead, the driver should ease off the throttle and steer more gently during the turn, then hold both. The route scenario should have shorter straights and end at a lower speed. The crash wall should be thicker, so a car hitting it at full throttle reliably stops rather than probably passing through. The expected values and the scenario files must stay in step.

These constants describe the scripted scenarios in drive.json, route.json, crash.json and markers.json, so that the code and tests know what each file does. Today the drive scenario holds kDriveThrottle at 1.0 for all of kDriveSeconds and steers to 0.4 between kDriveSteerFrom and kDriveSteerTo. Turning that hard at full power probably gives a slide or spin instead of a clean corner to check. I want the driver to drop to a lower throttle while turning, so I am adding a turn throttle of 0.3 and cutting the steer to 0.15. Because throttle and steering now change together over the 2 s to 3 s window, I am renaming the window to kDriveTurnFrom and kDriveTurnTo. I am keeping one window rather than two separate ramps, which keeps the script simple.

For the route, kRouteStraight drops from 800 to 500 and the last target speed at fraction 1.0 drops from 30 to 20. The 0.3 and 0.6 entries stay as they are. RoutePoints builds its points from these constants, so its output changes with them. The crash wall's third dimension in kWallSize goes from 60 to 200 while kWallZ stays the same. A wall that thin is probably too easy for a fast car to pass through between steps.

The json scenario files have to be changed to the same numbers, and any code still using kDriveSteerFrom or kDriveSteerTo needs to move to the new names. Tests should check three things. The car slows after 2 s and turns with the weaker steer. The route points match the shorter straights and the run ends near the lower speed. The crash run stops the car at the wall instead of past it.